Numbers joined to their unit or percent sign don't follow the interface language. The pixel warnings always glue the number to its unit with a no-break space, and the border-width dialog writes its own form. French wants a no-break space before units and "%". English and Dutch want a plain blank before a unit and nothing before "%". Every such text should follow the language file, as labels and percentages already do.

Today `Labelled` and `PercentText` take their patterns from the language file's modGlobal section, with built-in fallbacks. The pixel-warning code has its own file-local `WithUnit` that always inserts U+00A0, whatever the language. So English and Dutch get a hard space where they want a plain blank, and the rule lives in that one file only. I want a single `NumberWithUnit` declared beside `Labelled` and `PercentText`. It fills an sWithUnit pattern, falling back to "%1 %2", so each language file decides the separator.

Some unit texts start with the percent sign, such as "%.". For those I reuse the sPercent pattern on the number and append the rest of the text. `PercentText` then simply delegates, so the two paths cannot drift apart. The language files probably still need sWithUnit entries, with French using a no-break space, and that needs a look. Callers such as the too-few-pixels text and the border-width text have to switch to the new function. A test should pin the border width per language: "0,5\u00A0mm (t)" for French and a plain blank for English and Dutch. It has to swap Text.ini and clear the ini cache for each case, then restore both afterwards.